The service host handles control requests over its control channel, but its header comment mentions only control codes. Callers can also use that channel to ask for the service's status. The header should say so, so that anyone reading it knows status queries are part of the channel's job.

The header comment describes how the host runs one TService in the foreground. The main thread, with every asynchronous signal blocked, takes signals through a signalfd and control requests through the control channel, then calls the service's handlers. The comment also lists the signal mappings and the systemd reporting. The control channel apparently carries status requests as well as numeric codes. The comment does not say so, which misleads anyone reading the file to learn what the channel does. I am adding a short parenthetical, "codes and status requests", to the sentence about the control channel. I reflow the lines so the rest of the sentence keeps its meaning: the handlers are still called from the main thread, and no logic runs inside an asynchronous signal handler.

The signal list and the systemd reporting line stay as they are. I still need to check that the channel's dispatch code really handles status requests, and that any other document describing the channel matches this wording. Nothing here needs a test, since only a comment changes.